When the reader refuses a video's pictures partway through, for example when later pictures are too large to decode within the memory bound, the analysis stops. Today that still looks like success. start() reports nothing, progress reaches 100, an info row and CSV files are written, and CSV files left by an earlier run under the same names stay in place. A caller cannot tell a partial analysis from a whole one.

Wanted:
- start() reports whether the whole video was analysed.
- The reason is available afterwards, and is also printed with the file name.
- An incomplete run, synchronous or asynchronous, leaves no info row and no CSV files, including stale ones from an earlier run.
- A damaged picture that the reader passes over is left out of the frame count, so progress stays within its figures.

Today the test helper `analyse` calls `v.start()` and ignores what it does, because it returns nothing. It only collects stdout, the database and CSV names, frames completed and the percentage. With `start()` now returning whether the run was complete, and `getError()` giving the reason, I add a `complete` flag and an `error` string to `RunResult` and fill them from those two calls. Existing tests then need to state their expectations. The below-one-fps case must be complete, and its message goes along as the failure text. The case where the file claims 65535 x 65535 must be incomplete, with the exact refusal text about the 8192 x 8192 limit and no side above 16384.

The main new test needs a file that opens and counts cleanly but is refused partway. `cv::VideoWriter` cannot set a reference-picture count or mix picture sizes in one stream, so I drive the ffmpeg program through `kestrova_testing::run_program`. The file is built in three steps. First come 60 frames of 320x240 noise at qp 1, so the early pictures fill more than the bytes the probing reads and opening does not see the big ones. Next come 20 black 4096x4096 frames with `ref=16`. Those two raw H.264 streams are concatenated and remuxed into an MP4 at 10 fps, so the container states 80 frames. Any ffmpeg failure records an expectation and yields an empty path, which the test asserts against.

What the test pins down:
- The frame count is 80.
- `start()` is false, and the error text is exactly the 4096 x 4096, 16-reference, 512 MiB refusal.
- Stderr carries that reason followed by ": " and the path.
- Percent still ends at 100, since that marks "finished, complete or not".
- Frames completed are at most 60.
- The info table has zero rows.
- Both CSV files are absent, even though the test writes "earlier" into them before starting. This is the stale-output case.

I run the same body for `start()` and `start_async()`. The async path has a subtlety. `getError()` may already be set while the run is still finishing, so I wait for percent to reach 100, then call `cancel()` to join the thread, and only then read the error.

The second new test covers the frame count. An MJPEG stream of ten JPEGs is made with `cv::imencode`, and in the second one the SOF0 header is patched to claim width 0. The patch goes through a small helper that rewrites the height and width bytes of every SOF0 marker from a given index on. It returns how many it patched, so I assert exactly one.

Raw MJPEG has no index, so the count is taken by reading. I expect 9 frames, matching what analysis reads, because the reader passes over the damaged picture in both passes. While the run goes on, the highest percentage seen below 100 must stay at or under 98. Frames completed must not exceed the count, the error stays empty, and exactly one info row is written, because this run is complete.

Beyond the tests, the header contract, the `OvraVideo::start` wrapper and `count_frames` are already moving. Failures are recorded through `fail`, and a failed open is now always reported, not only when the picture was refused. The sample tool now exits 1 with the reason. I still need to confirm two things: that the CSV removal at run start and the skipped info row hold on every failure path, including cancel, and that the new opencv2/imgcodecs include is available to this test target.